The test helper that describes a generated JPEG (its size, colour kind, progressive or arithmetic coding, density, EXIF fields) is named as a "spec". That reads like the JPEG specification or a test spec. The type and the parameters that take it should have a name that says they are instructions for building a test file.

Today the struct in the test-pictures header collects the settings for a test JPEG. Its nested Kind enum lists YCbCr, Gray, Rgb, AdobeCmyk, Ycck and PlainCmyk. makeJpeg and makeJpegFromRgb take it as their argument. The generator's helpers also use it: exifBlock and compress take it, and componentsOf takes its Kind. Outside the generator it is used by the printing tests (with designated initializers and Kind values), by the picture helper in a window test fixture, and by the tool that writes large sample photos. I am renaming the type, and I am renaming the public parameter from spec to recipe so that the header reads consistently.

This is purely a rename. No field, default or enum value changes. The designated initializers in the test tables depend on the order of the fields, and that order stays as it is, so they stay valid. I could keep the old name as an alias, but that leaves two names for one thing, so I am updating every user instead. Inside the generator I keep the short parameter name s. After the rename I still need to search the whole project for any remaining JpegSpec or spec mentions. Nothing new needs a test. What matters is that everything builds and the existing printing and window tests still pass unchanged.